The demo tour's pictures can't be used as golden references today. They change from run to run because they show the real clock, the machine's time zone and locale, and they are always drawn at phone scale. Tests can't get at each step's window to compare it with a stored picture. The goal is tour pictures that come out identical on every run and every machine, plus a test that checks each step against its golden image.

Right now the tour's Options has a chaos seed and an optional snapshot folder, and that's all. Two things leak into the pictures: whatever time the clock says when a step is drawn, and the host's locale and time zone. The test can only run the whole tour and read the text output and the index.html. It has no hook into the windows. I'll add two options. One is `scale`, the pixels per point, defaulting to 2 as a phone draws but settable to 1 so golden files stay small. The other is a fixed `moment`, a Date defaulting to 2026-03-02 10:15 UTC. The tour should show that moment in UTC with en_US_POSIX. I want it fixed in Options rather than taken from the real clock, so runs are reproducible. The clock itself probably gets pinned through Date::pinWallClock, and that has to be released afterward. I'll keep the scale in a `scale_` member and forward-declare UIWindow for the header.

For the comparison I'll add a public `onStep` callback that gets the step number and the window right after that step's picture. That keeps golden-picture logic out of the demo host. The test runs at scale 1 and compares each window against "demo/step-NN". It also asserts that the number of callbacks equals the number of captions, and it resets the process-wide bar appearance first, since that state can carry over from earlier tests.